Scanning an MPEG-2 index project for scene changes reads every frame on one thread, so on a long project most cores sit idle while the user waits. The scan should split such a project into stretches and read them on all cores. Nothing the user sees may change: the same chapters, the same progress steps, the same message, frame number, preview picture and frame left in the store. Stopping part-way must keep exactly the chapters found before the point the slowest stretch has reached, with no gaps and no chapters beyond it.

Today the scan test suite is parameterised by a single bool, which becomes the prefetch choice in ScanOptions. Every test therefore runs plainly or with frames decoded ahead. The helper that builds an index project only makes a stream of two lavfi colours with one hard cut. The scanner itself decides whether to decode ahead by reading the QV_THREADS variable and the hardware concurrency inline. Its per-step state, ScanContext with judge() and the chapter appending, lives privately in the scanner's source. For a parallel scan I need that state where a stretch worker can use it, so I am probably moving it into its own header. I also want one thread-count helper, scan_threads(), that both the prefetch decision and the tests can ask.

In the tests, the bool has to become a three-way mode: plain, prefetch, and stretches. In stretches mode an index project is split and read on every core, while a script still falls back to reading with frames decoded ahead. A small function turns a mode into ScanOptions. It sets a short stretch length of 7, so that even the short test projects get several stretches and the existing tests exercise the split as well. The StoppingKeepsTheChaptersFoundSoFar test has to build its options through that function instead of the bool constructor.

Two shots are too few to catch joining errors between stretches. I am generalising the project builder to take any list of lavfi sources and lengths, joined by hard cuts. Sources such as testsrc take their size after "=", while colour sources already carry options and need ":". I add setpts and yuv420p so that concat accepts them. The frame count assertion then compares against the summed length. If ffmpeg fails, the test skips as before.

The main new test runs a project of seven mixed shots once plainly and then in stretches of lengths 2, 3, 4, 5, 7, 13, 40 and 0. For each length it checks that the chapters, the sequence of slider positions, the message, the current-frame text, the preview bitmap and the final frame's planes are identical to the plain run. Recording the positions needs a preview observer. Enabling and disabling controls also notifies, so I only record changes of the slider value. The frame gate records which threads judged frames, and with more than one core and a real split I expect at least two. A length of 40 over these shots, or 0, may give a single stretch, so those lengths are exempt from the thread check. The plain run must find at least five chapters, or the comparison proves little.

The stop test is the subtle edge. There are twelve shots of six frames each, with stretches of 5, and the gate blocks at frame 40 until stop is set. Other stretches keep running meanwhile, and I give them 50 ms to run ahead. After the stop, only chapters 6 through 36 may remain: the frames before 40, where the blocked stretch stands. The current-frame text must read 39. Chapters that later stretches find beyond that point must be dropped, not merged in. The interrupted message must also stay as it is.

Both new tests sit in a subclass instantiated only for the stretches mode, named AllCores. Each ends with expect_idle_page, so the controls come back after every scan.